The test comments in the pages test file run to two lines each and spell out detail the test names and bodies already carry, such as the list of line-break kinds or the Tab order. They are long and slow to scan. Each should shrink to one short line that still says what the test pins down. This keeps the tests easy to read, in line with the same tidying in the main window tests.

Four tests in this file open with a two-line comment. For anEditShowsTheRowAndGivesItBackWithCrLf, the comment lists CR LF, a lone CR or LF, and Shift+Return, but the cases table already lists those inputs. For clockRowFollowsTheClockAndOverridesTyping, it explains the live date and time over typed text in words that could be tighter. For boxesReachTheTableAndTwoRowsEnablesRowTwo, it explains the one-row slot, that row 2's animation and the clock box stay enabled, and that the box reaches the table. For tabFinishesASlotBeforeTheNext, it spells out the Tab order. I am cutting each one to a single line that keeps its claim. Every line break reads back as CR LF. The clock shows over row 2's kept text, and clearing it empties the row once. A one-row slot disables row 2 but keeps its text. Tab visits slot 1's rows and selectors before slot 2. The one-row comment drops the point about the animation and clock box staying enabled. The test body still checks that, so the claim is not lost.

Only comments change. The test names, bodies and expected values stay as they are, so no test needs new coverage. I am making the same kind of cut in the main window tests so both files read alike.